The provider's API client writes the configuration file to disk by itself. When discovery finds a healthy server address, `ensureAPI` saves the record and quietly ignores any failure. It can do this only because the client holds the application's file paths, and its header pulls in app-layer headers. Callers that already save, such as `api refresh`, end up writing the record twice, and nothing tells them whether discovery changed anything. The provider layer should stop touching the disk. It should report whether discovery produced something worth storing and leave the saving to the caller.

Today `apiClient` is built from a `config&` and a `paths` value. When `ensureAPI` finds a healthy candidate, it sets `cfg.APIBaseURL` and calls `saveConfig(paths_.configFile, cfg)`, casting the result to void. The same source file also holds `apiCommand`, and its refresh path calls `ensureAPI(ForceDiscovery::yes)` and then `ctx.save()`, so one refresh writes the record twice. The header includes "app/paths.h" only for that one save. It also defines `HttpRequest` and `HttpResponse`, so anything that wants those types has to depend on the provider client. The controller code instead reaches into "app/context.h". The dependency points the wrong way: provider code knows about application storage.

I'll take `paths` out of the client, so the constructor needs only the record and becomes `explicit`. I'll drop `filePaths()` and the private member, and move the two HTTP message structs into a shared util header that the controller can include as well. `ensureAPI` keeps returning `Error`. It also gains an optional out-parameter that says whether the record now holds a discovered address, together with the remote document and rewrites, that the caller should store. With a defaulted null pointer, existing callers still compile. I won't have callers compare the URL before and after the call. The environment override also changes `APIBaseURL`, yet it must never be stored, and only `ensureAPI` knows which path it took.

The out-value has to be reset at entry, so every early return reports "none". That covers an already stored address with no forced discovery, the `TARVELNOST_API` override, the fallback to the stored address when no candidate is healthy, and the "暂时无法获取服务器线路" failure. Only the branch that accepts a healthy candidate reports "discovered", exactly where the save used to be. The comment on `cfg` should say the record is filled in here but never saved.

`apiCommand` leaves this file and probably moves to the app's command code, which already saves through its context. Every other caller that relied on the implicit save still needs a look, so that it saves when told to. The discovery tests construct the client without paths, read the saved file from their temporary directory, and include the app commands header, probably to save through the caller. They should pin down two things. The environment override leaves the change value at "none", even when it starts as "discovered". A forced discovery that picks a healthy candidate reports "discovered", and the stored file then carries the new address and remote text.